Backups do not keep ownership. Every copy belongs to whoever runs the job, and it takes its source's permission bits as they are, setuid and setgid included. So a backup made as root loses every file's owner and group, and one made by an ordinary user can carry setuid bits onto its own files. Copies should get what `cp -a` by the same user gives. Files that are already up to date but differ only in owner or bits, such as those from earlier backups, should be corrected as well.

Today CopyRegular finishes the data copy with a bare fchmod of the source mode masked with 07777 and ignores its result. The comment there says a file system without modes still accepts it. No owner is ever set. A copied link gets only its times before the rename, and nothing outside the copy path touches attributes. CopyDecision looks only at write times, so an entry whose owner or bits are wrong is never revisited.

I want the rule in one place. A copy keeps its source's owner, group and bits only when root runs the job and the target disk stores owners. In every other case the copy keeps the running user's ownership and the source's bits without setuid and setgid. The header gets declarations for several pieces: StoresOwners and RunByRoot, asked once per root and cached next to timesMaySlip; KeepsOwners as their conjunction; CopyMode to compute the bits; SetCopyAttributes for the still-unnamed copy's fd; and SetLinkOwner for the temporary link. I decide StoresOwners from the statfs type against an explicit list of POSIX file systems instead of trying fchown and watching for errors. FUSE and FAT drivers may accept or refuse chown inconsistently, so a type that does not tell counts as not storing owners. RootsStillThere stops being static because the code that matches attributes of existing entries probably needs the same check before it changes anything. I also reserve kFsLinkRefused for a root whose path goes through a link belonging to another user when root runs the job.

Tests should cover several cases. As root on ext4 or tmpfs, owner, group and setuid survive on files and on links. As an ordinary user, setuid and setgid are dropped. On FAT, no chown is attempted. An up-to-date file with wrong bits is fixed without copying its data again.